Several test files each define their own alert handler that records alert messages. One version ignores every alert, one records and can abort, and one throws on every alert. They all do nearly the same thing, but their member names and behaviour differ slightly. The table tests already expect a helper that lists the error numbers seen. The tests should share one recording alert handler from the common test support. It should keep every alert's message lines, optionally abort on an alert, and report error numbers, so that each test does not maintain its own copy.

Right now the expression test file defines two handlers of its own. `RecordingAlerts` pushes each message into a `messages` vector, and `AbortingAlerts` throws `platform::RunAborted` on every alert. The output copy tests have a third `RecordingAlerts` with `messages` and an `abort` flag. The shared merge fixture header has an `IgnoringAlerts` that keeps lines in a member called `alerts`. The table tests already call `t.alert.numbers()` and read `t.alert.messages`, so that fixture has drifted from its neighbours too. Four near-identical classes under three names is the problem.

I'll make the shared header the single home. I'll rename `IgnoringAlerts` to `RecordingAlerts` in the testsupport support header and keep its `alerts` member, since the merge tests already use that name. I'll add a `bool abort = false` that makes `alert` throw `platform::RunAborted` after recording the message. I'll also add a `numbers()` method defined in the support source file. Recording before throwing matters, so an aborted alert still shows up in the list. That also matches what the output copy handler did. I'm choosing the name `alerts` over `messages` because the merge fixture already uses it, and renaming there would touch more code.

I'll keep `numbers()` lenient. It finds " error " in the header line and calls `std::atoi` on what follows the seven characters of that marker, giving -1 when the marker is absent. It uses `m.at(0)`, so an empty message throws rather than reading out of range. The expression test keeps its own `raised()` helper, because that also pulls out the description line. Its stricter `std::stoi` of three characters stays as it is.

In the expression test, I'll drop both local classes and include "support/merge_fixture.h". I'll change the fixture member to `testsupport::RecordingAlerts` and rename every `messages` reference to `alerts`. The abort test no longer needs a second handler installed with `errors.setHandler`. It can set `alerts.abort = true` on the handler the fixture already uses. That assumes the fixture constructor registers `alerts` with `errors`. It probably does, since every other test depends on it, but I'll check the constructor. One subtle difference is that the old aborting handler recorded nothing. The new one records before throwing. That test only checks that `RunAborted` is thrown from `evaluate` and from `conditionHolds`, so this is harmless.

The output copy tests get the same treatment. I'll remove the local class, include the header and rename `messages` to `alerts`. Their `abort` member has the same name and meaning, so the tests that set it need no change beyond the include. The table tests switch from `messages` to `alerts`, and `numbers()` now exists for them. The merge test swaps `IgnoringAlerts` for `RecordingAlerts`. Any other file that names `IgnoringAlerts` or reads `.messages` on a handler also needs a search. The support source needs `<cstdlib>` for `atoi`.

The tests already pin down the behaviour. The header and detail line exact-match test, the 201-then-202 sequence, and the single-alert checks on random input all go through the shared handler. The abort test confirms that `abort` throws from both entry points. In the table tests, `numbers()` returning {326, 326} covers the number extraction. Everything should still pass unchanged in meaning once the names line up.